The regression engine does all of its work in a single pass. The library call, the double-precision fit, the covariance, the inference, the influence measures and the warnings are all produced at once and stored in one large results structure. A host that wants the same fit at a different confidence level or robust type has to run the whole analysis again. The sums over the cases also run on a single thread.

The engine should expose the fit as a reusable step, with each later figure computed from it on request. It should be able to use several threads while giving bit-identical results for any thread count.

The command-line tool and the Python module each keep their own copy of the heteroscedasticity-consistent types HC0 to HC3. These lists should come from one place.

Today `analyse` is the only entry point. It builds the data block, calls `regfit`, solves the least squares in double, and fills one `Results` that mixes two kinds of field. Some describe the model: `coef`, `offset`, `b`, `mean`, `sd`, `n`, the sums of squares, `xtx_inv`, `fitted`, `resid`, `terms`. Others depend on choices made afterwards: `level`, `robust`, `est`, `f`, `cond`, and the influence vectors. Nothing lets a caller keep the first kind and redo the second. `call_library` and `block_value` take a whole `Results` even though they only touch the library's part.

I will split the structure. A `Fit` holds what the library returned and the double fit of the same data. `Results` derives from `Fit` and adds the level, the robust type, the estimates, the VIFs, F, the condition number, the digit bounds and the influence fields.

I prefer inheritance over a member because the report code, the JSON writer and the bindings all read fields such as `r.coef` and `r.b` directly. With inheritance those reads still compile. With a `fit` member every reader would have to change.

For the later computations to work from a `Fit` alone, it must carry what they need. That means a `full_rank` flag, `rinv` (R^-1 of the QR of (1, x − mean), from which (X'X)^-1 = R^-1 R^-T), the centered cross products in `cross`, and a `threads` count. `terms`, `fitted`, `resid` and `xtx_inv` move down into `Fit`.

Next I will declare the free functions: `fit`, `fit_usable`, `covariance`, `inference` and `influence`. `analyse` becomes their composition and gains the trailing `threads` parameter.

Several edge cases need guarding:
- `fit_usable` must be false for a rank-deficient fit or for non-finite coefficients. Nothing after the fit is defined in that case.
- `covariance` also needs a residual degree of freedom.
- HC2 and HC3 need the leverages, so the hat values are passed in rather than recomputed.
- Cases left out stay NaN in every per-case vector.
- `xtx_inv` stays empty unless the fit is full rank.

Threads raise a reproducibility issue, because floating-point addition is order-dependent. I will cut the used cases into fixed blocks of `BLOCK_CASES` used cases. Each block is summed in case order, and the partial sums are added block after block. That makes the arithmetic identical whatever the thread count, and a data set no larger than one block is summed exactly as a plain loop would. A shared accumulator under a lock would be simpler, but its result would depend on scheduling.

For the robust types, I will put the ordered table in the header as `ROBUST_TYPES`, next to `robust_name`. I will add `robust_of` to map a name back to a type, returning nullopt for an unknown name, and `robust_names` to join the names with a separator. The CLI's `--robust` type name and the Python binding's error message can then both be built from it. The binding keeps its own `value_error` for an unknown name, but the message lists the names from the table.

The `<optional>` and `<string_view>` includes follow from these signatures. Callers of `analyse` can probably stay as they are, since `threads` defaults to 1, but they still need a look in case they should pass a count through.

Tests should pin down several things:
- `analyse` with 1 thread and with several threads gives bit-equal results, on a data set larger than one block.
- Its output matches what it was before the split.
- `robust_of` round-trips every name in `ROBUST_TYPES` and rejects an unknown or lower-case one.
- `robust_names("|")` is exactly "HC0|HC1|HC2|HC3".
- `fit_usable` is false when a regressor is an exact combination of others in a way that leaves the fit short of full rank.
- `covariance` with `Robust::none` equals s² times `xtx_inv`.